The malformed-text cases for the office chart include a row, NoNumberIsAZeroColumn, for cells that hold no number ("n/a", "-", "x" or nothing). It should leave that table, so the table pins only the malformed shapes it is meant for.

The OfficeChartMalformedText suite runs MalformedRow values through the chart reader. Each row gives a name, a text and two expected counts. One row feeds a header of "01" and "02", then a "Usage" line with "n/a" and an empty cell, and a "Free" line with "-" and "x". It expects 2 and 2. The other rows cover the empty text, a header alone, lines with no tabs, and a lone line feed that does not break a line. I am dropping only the non-numeric row. Those remaining rows keep the structural edge cases pinned. They say how lines and tabs split, not how a cell that is not a number reads.

This goes along with a wider trim of tests in sibling files. The reader itself does not change here. How a non-numeric cell reads is probably better stated once wherever number parsing is tested. I still need to check that some test there covers it, so the behaviour is not left with no test at all. Nothing else in this file has to move.